Two kinds of statement failure are not pinned down for the SQL engines, local table files and database server alike. A unique index that cannot be built over duplicate rows, or an insert or update that breaks one, should be reported as a key violation. When another workstation holds a table, a statement should wait the configured busy time and then fail with a lock error naming the table: "Error 5036: The table ZVPAT is in use by another workstation. Please try again in a moment." Users need that message to know what to retry.

The ErrorCodesOfStatements case list in this test file maps statements to error codes: TableExists, SqlSyntax, EngineFailure and others. It has no entry for unique-index trouble, so nothing checks that a duplicate key surfaces as db::KeyViolation and not as a generic engine failure. I am adding three statements against the filled zvpat table. The first builds a unique index on "Policy #", which the patient rows probably share. The second is a multi-statement string that builds a unique index on "Chart Number" and then inserts 'SMI01', which probably already exists. The third sets every row's chart number to 'SMI01'. Each should come back as KeyViolation on both engines, whatever the raw server or file error is.

Locking needs its own parameterised test, because a contended table has to be set up differently per engine. On the remote engine I open a second db::PgDb session with the super conninfo for the practice database, begin a transaction, and take an ACCESS EXCLUSIVE lock on zvpat in the practice schema, quoting the schema with pgQuoteIdentifier. Locally a test-support helper holds zvpat.adt open the way another workstation would. That helper still has to be written, and the test includes its header.

Waiting the production busy time would make the suite slow, so I save the current busy timeout, set it to 200, and restore it at the end. A plain select, an update, and a self-join that names zvpat twice under aliases should each throw db::LockError with exactly the Error 5036 message, the table name upper-cased. The self-join checks that an alias does not end up in the message instead of the table name. Any statement that returns normally is recorded as a failure.

After that I release the lock and confirm that a select returns all five rows, so the failures leave the table intact. I also need to check that the engines really apply the busy timeout and map both lock situations to this error. That work is probably elsewhere.